The save options dialog ignores the component's own display settings. Whatever font is set in PreviewFont, it opens in the default font. Whatever language is chosen in MsgLanguage, its numbers are written the system's way, so a German user sees "0.50" for the JPEG 2000 rate and a file size with no proper separators. Its PostScript and PDF paper choices show only a name, never a size in the unit set in DialogsMeasureUnit. The dialog should use the configured font throughout and write numbers in the configured language. It should show each paper's size in the configured unit, and let the user switch between inches and centimetres when the setting allows a choice.

Today the constructor of TIOSaveOptionsDialog sets the object name and the "Save Options" title, copies the component's params and picture, and builds the pages. Nothing in it reads a font, a language or a unit from the component, so Qt's defaults apply. PaperCombo takes only the form and the two width and height members. It fills a combo from kPapers, with each paper's size in points as item data, and writes the chosen size back into the params. The user never sees the size itself.

For the font, I'll set the converted PreviewFont once on the dialog with ToQFont from the widget font helper, rather than on each control. Qt propagates a widget's font to its children unless they set their own, so the quality spin box and the OK button follow without extra code. A fresh component's PreviewFont is a default TFont, so an untouched dialog shows TFont's family and size, and the test should check that as well as a custom bold serif at 13 points.

For the language, I'll map TMsgLanguage to a QLocale and call setLocale on the dialog. Most languages map directly. Farsi maps to Persian. The two Chinese variants need a script and country to tell simplified from traditional. msSystem, msUser and anything unlisted fall back to QLocale(), the system's locale. Spin boxes take their locale from the widget, so the rate shows "0,50" under German without further work. The file size label is different: it probably builds its number without a locale today. It has to go through the dialog's locale().toString so that German gets a "." thousands separator.

For paper sizes, PaperCombo gains a "Size:" label row and, when the unit is selectable, a units combo, both handed back through reference parameters. The header and the PS and PDF builders need matching members: PsPaperDimensions, PsUnits, PdfPaperDimensions and PdfUnits. A single helper turns points into text with the locale. It uses 2.54/72 and one decimal for centimetres, 1/72 and two decimals for inches, and appends " cm" or " in". ieduCm and ieduSelectableDefCm start in centimetres and the other two in inches. The units pointer stays null when the unit is fixed, which lets the test tell "no choice offered" apart cleanly. Switching units must rewrite the label at once, and so must changing the paper.

The edge cases come from the point table, not the real paper sizes. A4 is 595 points wide, which gives 8.26 inches, not 8.27, and the test should expect exactly what the arithmetic gives. Letter in centimetres is 21.6 x 27.9, and A5 under French is "14,8 x 21,0 cm", switching to "5,83 x 8,26 in". Because the same "x" and unit suffix are used in every language, only the decimal mark varies, which keeps the expected strings predictable.

The tests should pin down the following. First, the dialog's font and that it reaches child controls. Second, the size text for each unit and language combination on both the PS and PDF pages, whether a units combo exists, and the text after toggling it. Third, the dialog's locale language. Fourth, the German rate text. Last, that the preview file size label matches a German-formatted count, after waiting for a preview larger than 999 bytes so that a separator must appear. The component-side defaults belong in the imaging IO tests: msSystem, ieduInches and a default font.